When every finished trial lands on the upper boundary, the EZ diffusion fit's edge correction for perfect accuracy counts timed-out trials in its trial count. That overstates the corrected accuracy and skews drift, boundary and t0. The correction should count only trials that actually finished.

The EZ fit corrects a perfect proportion correct by pulling it back by half a trial, 1 - 1/(2n). As I read it, n is probably the size of the whole input, timed-out trials included. Yet timed-out trials carry no valid choice, and accuracy and the rt statistics already ignore them. So a batch with 4 finished upper trials and 6 timeouts gets Pc = 1 - 1/20 when it should get 1 - 1/8. I want n in the correction to be the same finished count that Pc is computed over. I don't want a separate correction for timeouts. The perfect-zero case, if it is handled symmetrically, should use the same count. I still need to check that.

For the test I build 4 all-upper trials plus 6 timeouts with the existing trials and with_timeouts helpers. I take mean_rt and var_rt from summary_stats on that same input and compare against ez_reference(0.875, …). I compare drift, boundary and t0 bit for bit, so that any other n shows up.